Running "formula export" onto a file that already exists fails with exit status 1 and prints nothing, so the user can't tell why. The command should instead say that the file exists and that --overwrite replaces it. Any other failure to write the file should also be reported on stderr, not fail silently.

Today Export installs a YesPrompt only when --overwrite is given. Otherwise it calls the library export with no prompt set and returns 1 whenever that call returns false. I think the library probably asks the prompt before replacing a file and declines when none is installed, but that still needs a look. Either way, an existing target gives a bare exit status of 1. I'll check for the file up front with std::filesystem::exists when --overwrite is absent. The message names the path and says --overwrite replaces it, and the command returns 1. I could try to tell the cases apart from the library's false return instead, but a single boolean can't separate "declined to overwrite" from a real write error. The up-front check is clearer.

The check has to come before the prompt and notifier are set, so nothing is left installed on that early return. For any remaining !ok, I'll print "could not be written" so every failure says something. A test should export once and succeed. It should then export again without --overwrite and expect exit status 1 with "exists" on stderr. Finally it should export with --overwrite and expect 0.